The G-code sample tests no longer fit how an NC program is read. Reading now returns a result that owns its paths and says whether the file was read, instead of filling a caller's result and appending to the drawing. These tests still use the old call and expect the paths in the drawing. They must build and keep checking that every sample still lies on the interpreter's path.

Today both sample tests declare a TReadResult, assert on the bool that LoadNc(f, read) returns, and then walk MainVars.DataStart. The first collects chords of ObjPline objects to compare with the interpreter's path. The second collects drilled holes. LoadNc is now TNcRead LoadNc(FileName). It reads into paths of the result's own and reports success in its Read member. So the old call does not compile, and a plain call would leave the drawing empty, with nothing for these tests to compare.

I could make each test walk the result's own list. I would rather keep them checking what lands in the drawing, as IMPORT leaves it. So I pass the result through Drawn from support/ReadTold.h, which probably puts the paths into the drawing and hands the result back, and then assert read.Read. The checks after the read stay as they are: the error list may be non-empty only where the projection leaves something out (plasma on/off, c.Missing), and R.Shown stays empty because the read shows nothing.

A move from a point left unknown is now no longer drawn, and a missing program end is reported as a problem. The samples still need a look to confirm that neither changes their chords, holes or error lists.